In the Прогон and Калибровка windows, choosing the fixed "Разброс -3,5 ... +3,5" range does not stick: the next refresh that finds a residual beyond 3.5 switches the axis back to automatic. The operator's choice should hold until they change it. Separately, a Прогон row can be captured from a stale current left behind by a meter that has stopped answering; that capture should be refused with a warning.

Today FillChart sets m_axisAutomatic whenever any residual exceeds 3.5 in magnitude, and TFormKalibrBase::Update does the same through ResidualsBeyondFixedRange. SetAxisAutomatic(false) therefore lasts only until the next refresh, which is exactly what the old comment there says. I can't just drop the auto-switch, because auto-switching is still wanted when the user has not chosen a range. So I add m_axisPinned, set to the opposite of the chosen mode in SetAxisAutomatic, and let the outside-range check switch to automatic only when the range is not pinned. Choosing automatic again clears the pin. Both forms need the same flag. A test should pin the fixed range, refresh with a residual beyond 3.5, and check that the range stays fixed.

For Capture, a meter that stops answering keeps showing its last current. I compare the CurrentOutput timestamp against Now() using the host's poll period. PollPeriodMs is optional, and passing 0 presumably means no check. If the reading is stale, Capture shows a warning and returns without capturing the row. ProgonCurrentStale needs tests at the boundary of the period and for the zero case.